On Windows, Orvane keeps Config.ini, and by default its crash records, in the folder the program runs from. When it is installed under Program Files and run by a user who is not an administrator, that folder cannot be written. Settings are then lost, or they go somewhere unexpected. Orvane should still use its own folder when it can write there. Otherwise it should fall back to a per-user location that it can always write to.

Today ConfigIniPath falls back to platform::ExecutableDir() plus "/Config.ini" whenever no path was set with --config. That is fine for a portable copy. Under Program Files, though, a standard user either gets refused or is quietly redirected by file virtualisation. I want a platform-level SettingsDir() that ConfigIniPath calls in place of ExecutableDir(). On Linux it simply returns ExecutableDir(), because a package passes --config there. On Windows it first checks whether the program's own folder is writable. If not, it uses LocalAppData\Orvane, found through SHGetKnownFolderPath with KF_FLAG_CREATE, and creates the Orvane subfolder when it is missing.

Checking ACLs or looking for a "Program Files" prefix would miss virtualisation and read-only shares. So the only dependable test is to try making a file. I'll use CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE on a probe file. If it fails with ERROR_FILE_EXISTS, a previous crashed run left the probe behind, which still shows the folder accepted a file. If the known-folder lookup fails, I fall back to the program's own folder so that something usable is always returned. CoTaskMemFree must be called whether the lookup succeeded or not. shlobj.h has to be included after windows.h.

The answer is cached in a function-local static, because every settings read asks for it. Crash-record paths should probably go through SettingsDir too, which still needs a look. Tests should pin down three things: a writable program folder is returned unchanged, an unwritable one leads to LocalAppData\Orvane, and an explicit --config path still takes precedence.